The demo's check tests look at each organisation on its own. Organisation 7 has a deliberate mistake in F3A and organisation 12 has one in F47, but nothing checks what those mistakes do once set one is consolidated. A consolidation could hide them, double them, or add unrelated errors, and no test would notice. I want a test that consolidates set one of 2016 and shows which check messages and dialogs the two mistakes cause in the consolidated data. It should also show that the consolidation is otherwise unchanged when the two mistakes are fixed.

Today the fixture runs checkAll on one organisation with the last argument -1. The expected texts are built with formMismatch, which gives the message for a FORM rule over a folder, and provF47Mismatch, which gives the dialog for the F47 relation. A consolidated run works differently: it reads the folder that CheckDataFolder(0, 16, 1) returns, and that folder has to be produced first by svod::SaveAllSvods with ProgramKind 1 and Year 2016. So this test file needs the consolidation engine's header. I also assert that the folder is the program directory plus "DBF/S20161", so a wrong path fails loudly instead of passing on stale data.

I cannot just write out every expected message for the consolidated folder, the way the per-organisation tests do. The relation of F47 to F1 fails in the consolidation even without any mistake, because organisations that have F1 but no F47 add pupils to F1 only. There may be other errors like that which belong to the data itself, and a full list would be brittle. Instead I consolidate twice: once with the demo data as installed, and once after fixing both mistakes. The difference between the two runs is what the mistakes cause. That is the claim I want the test to make.

To fix the mistakes I open organisation 7's F3A2016 and set row 1 of N2 and N13 to the sum of rows 2 and 3. I open organisation 12's F472016 and set row 5 of N1 and N2 to the sum of rows 1 to 4. This changes the installed data, so the test writes its own installation into a QTemporaryDir and points paths::setProgramDirForTests at it. The shared fixture data is never touched. The OpenTable objects sit in their own scope so they close before the second consolidation. I also call testsupport::closeDataModuleConnections at that point, probably so that cached connections from the first check run do not serve the old values.

The comparison has to treat the messages as a multiset, because texts can repeat. A small helper that removes one copy of each taken text does that. Both runs end with the count line, so I take that line off each run first. The clean run's count is its remaining messages plus its dialogs, and the faulty run must report exactly three more. The faulty run minus the clean run must equal the three caused messages in order: the F3A rule at column 13 (kolonk FirstDataColumn + 12, row 1 against rows 2 and 3), and the F47 row-5 rule in columns 1 and 2. The clean run minus the faulty run must be empty.

The dialogs need more care. Both runs show the F47 relation dialog, but the mistake moves the entered value by 2, so the text differs. I build the dialog text twice, once after each consolidation. I assert that the two texts differ, and that each run's extra dialog is exactly its own version. That shows the relation is reported in both runs and that the mistake only changes the value in it.

Separately, the formMismatch signature and the F47 expectation in the organisation-twelve test are only re-wrapped to the formatter's line width. Their behaviour stays the same.